Decrypting a large folder tree is slower than it needs to be, because every file found in a folder gets a separate metadata look-up just to learn its size. That size only feeds the progress display, which is often not shown at all. Walking folders should cost no per-file look-ups unless sizes are actually needed. Files named directly should still report their size.

Today `walkInputs` calls `lstat` on every entry while walking a folder. It does this both to tell folders from regular files and to record `st_size` in each `SourceFile`. For a big tree that means one extra system call per entry, and the result is mostly wasted. The entry type already comes with the directory listing, so I can read it from `symlink_status()` on the iterator. Using `symlink_status()` rather than `status()` keeps symbolic links unfollowed, as the header promises. I'll use the `std::error_code` overload so that a failure yields a type that matches neither branch, and the entry is skipped the way a failed `lstat` is skipped now.

Sizes are still needed for progress totals. So I add a `wantSizes` parameter that defaults to true, which keeps other callers as they are, and look up the size only for regular files when it is set. Otherwise the size stays 0, and the header comment should say that 0 means it was not looked up. The decrypt path will pass whether progress is shown, so I thread it through `prepareUnlockRun`. A test should walk a folder with `wantSizes` false and check that files and folders are still classified and temporary names still skipped. Files named directly should keep their real size.